The salary calculator screen stores a typed-over final salary without any record of why it differs from the worked-out amount. It also stores payments whose deductions exceed earnings, and it carries leave choices and amounts from one looked-up employee into the next. Payments should be traceable and correct.

Today shownPayment works the pay out from Basic Pay and Grade Pay through Pay::workOut and builds the Payment directly. A final salary the operator types over is simply taken as typed, with no adjustment amount and no reason kept. Nothing stops storing a payment whose deductions are larger than its earnings. clearCalculation empties the pay boxes but leaves the leave radio buttons and the leave days as they were. I am splitting the work into three steps: shownPay returns the breakdown, adjusted when txtfinalsalary is modified. mayPay refuses a payment with a nonzero adjustment and no reason, and one that fails deductionsExceedEarnings. paymentOf then builds the row.

The header needs QButtonGroup kept as a member. While the group is exclusive, no button can be unchecked, so I turn exclusive off, uncheck both buttons, and turn it back on. A reason line edit is also needed. clearBoundDisplay moves to load, and lookUpEmployee clears before each search. Tests should pin down three things: the message asking for a reason, refusal when deductions exceed earnings, and a reset leave state after a new lookup.